On systems where /etc/localtime is a copied zone file rather than a link, switching zones by copying a different file over it in place is not noticed reliably. The app should recognise the new zone. It should also be possible to test this against a temporary file instead of the real /etc/localtime.

Today LinuxSystemEvents::zoneSignature builds its signature from TZ, from the link target, modification time and size of the hard-coded /etc/localtime, and from /etc/timezone. TimeZone falls back to Qt's system zone id, and Qt probably keeps the zone it found while the file keeps its inode. So a copy rewritten in place can stay the old zone. Because the path is fixed, none of this can be exercised in a test without touching the real system file. I am making the system zone file a settable path on TimeZone. zoneSignature will read that file, and it will read the "timezone" file beside it instead of /etc/timezone.

The test in this file uses the test support guard to point the core at a temporary "localtime" and unset TZ. It writes Europe/Berlin into that file in place and takes the signature. It then rewrites the file in place as America/New_York and checks that the signature differs. The two zone files probably differ in size, which the signature tracks along with the modification time. That keeps the test from depending on timestamp resolution, but I still need to confirm the sizes really differ.